Downloading a full attendance log from a terminal holds far more memory and does more work than it needs to. The reply buffer is zero-filled before the data arrives, and the bytes are then copied again into another array before the records are read from them. For logs of tens of megabytes this wastes time and peak memory. The reply's bytes should stay in the buffer they were received into and be used from there. Connections that cannot do this must keep working.

Today the wire client receives the reply into a ByteArray, which is initialised when allocated. After decryption it memmoves the reply span to the front, resizes the buffer and hands it to the caller as extraData. The attendance transfer then turns extraData into records through BytesToGLogRecords and swaps the array away so that a million records are not held twice. The cost therefore comes from a zero-filled allocation, a memmove and a copy. I will add a move-only TReplyBytes. It allocates with make_unique_for_overwrite, so nothing is filled first, and it calls AdviseHugePages because each page is touched once as it arrives. Instead of memmoving bytes to the front, Narrow marks a subrange of the storage. Its bounds check is written as offset > capacity || size > capacity - offset so that offset + size cannot overflow. Out-of-range values throw EComponentError.

I am adding GetPropertyInPlace as a new virtual on ITq5080DeviceConnection instead of changing GetProperty, because other implementers and callers depend on GetProperty's current signature. The default implementation calls GetProperty and copies the result with CopyOf, so any connection that does not override it still works, only without the saving. The wire client and the connection wrapper override it, and the download path switches to it. Tests should check several things: Narrow accepts offset equal to capacity with size zero and rejects anything past the end. CopyOf preserves the bytes, including an empty array. The in-place reply equals what GetProperty would have put in extraData.